The canvas cache test that compares a kept layer against a full redraw after edits never changes a text shape's font. A stale cached layer after a font change would go unnoticed. The test should cover that edit so such regressions get caught.

KeptLayerMatchesAFullRedrawAfterEdits runs a sequence of EditAndCompare calls. Each one mutates a shape and checks that the cached layer matches a full redraw. Shape(3) is the text that the custom-style circle joins. Its Text is already changed, but its Font never is. A font swap changes glyph outlines and extents without touching the string, so a cache keyed on the text alone could keep stale geometry. I want to load a different face, Liberation Sans at 20 with kFontItalic through ctx.Fonts.Load, and assign it to Shape(3).Font.

I put it after the text and style edits and before the curve edit. That way it runs while the circle is still joined to the text, so the joined shape has to update too. The description passed to EditAndCompare should say it is a font change, so a failure points at the right edit. The player change to skip strokes on a zero uniform scale is separate. This test only needs to pin down that the font edit invalidates the kept layer.